When a track log is downloaded in a run without a window, the question about which parts of a split track to keep is answered with Cancel. Nothing is saved and flights are lost. A hidden run should keep every part, as /NOSPLIT would, and report that it did so.

Today HeadlessUi::split_log_dialog writes "Which parts of the track? -> Cancel" to the error stream and returns a default SplitLogAnswer, whose ok is false. The caller then treats the dialog as cancelled, so an unattended download drops the track. For the other questions, the safe answer (No, Cancel or Ok) is the harmless one. Here it is the harmful one, because nobody can be asked again later. I'd rather keep everything than lose a flight. Selecting all rows matches what /NOSPLIT gives, and the user can trim the result afterwards.

So I set ok to true and fill selected_rows with every index from 0 up to request.rows.size() - 1. An empty row list simply gives an empty selection. The message still mentions /NOSPLIT and now states the part count, e.g. "The track contains 2 parts -> all kept". The test must stop expecting ok to be false. It should check that ok is true, that selected_rows is {0, 1} for two rows, and that this exact text plus /NOSPLIT appears on stderr.